When a note is scheduled for download, the size its sync metadata announces is thrown away. The scheduled list keeps only the guid, title and notebook, so the later download cannot use that size to bound the reply it accepts or to plan memory for the note. The announced size should be kept with each scheduled note and returned with the notes to sync. Databases made before this must keep working, and rows written by an older release must read as having no known size. Once a note is stored, its row should carry no size.

Today `add_notes_for_sync` replaces each scheduled row with only guid, title and notebook_guid. `get_notes_for_sync` returns `NoteForSync` values of guid, title and linked notebook guid, one per link. The client side has `expected_record_size`, which adds the announced content length and the resource body sizes a metadata chunk leaves out. It also has `note_reply_bound(std::optional)`, which falls back to `max_reply_size()` when there is no size. Nothing carries that size from scheduling to download, so the bound is probably often the maximum, and the memory manager cannot size an encoder from real data.

I will keep the size in the notes row. The natural place is a new nullable INTEGER column written when the row is scheduled, and `NoteForSync` gains an optional `expected_size`. The calculation moves into storage, because scheduling now needs it. `note_reply_bound` then takes a plain size, and the missing-size case moves to `admit`, which gets an optional record size and books no encoder without one. Another option is a schema version bump with a migration. But every writer already replaces whole rows, and adding a column rewrites none of them. So I add the column lazily: `has_expected_sizes` checks `pragma_table_info`, and `add_expected_sizes` runs inside the scheduling transaction before the replace statement. The CREATE statement also gains the column for fresh databases.

Several edge cases follow from whole-row replaces, and they happen to give the semantics I want. An older release that schedules a note writes the row without the column, so the size becomes null and is not left stale. `add_note` storing the note also replaces the row, so a stored row has a null size. On a database without the column, the read must not name it; it selects null until the first scheduling adds it. After that, rows scheduled earlier still read as null and the new row has its size. A note reached through two linked notebooks yields two entries with the same size.

Other things have to change too. The notes table now has six columns, so any positional `insert into notes values (...)` in tests breaks. The large-note test and `make_old_database` need explicit column lists. The previous-copy table holds stored rows, so it should not gain the column. The schema test that compared `notes_previous` with `notes` must compare against the notes columns without the last one. Existing expectations for `get_notes_for_sync` must include the size computed with `expected_record_size` on the same note.

The new test should pin down several things. Metadata sent the way a chunk sends it has content cleared, `__isset.content` false and a `contentLength` of 5,000,000; its row reads back exactly `expected_record_size(big)`, which is more than 5,000,000. A raw replace that leaves out the column, as an older release would write it, reads as nullopt. Scheduling and then storing leaves `expected_size` null in the table.

Finally, the test drops the column to act as an older database and writes a row without it, which must read as nullopt. It then schedules the big note and checks the mapped sizes: b1 has its size and o1 has none. This shows the column was added in place and that the rows already there stay without a size.